Each parameter of the voice-multiplier effect is spread over several places: a public member field, a name in a separate table, a host-to-setting conversion, a branch in the store-if-changed switch, a branch in getParameter and one in getParameterDisplay. The editor and the tests also reach straight into those fields. Adding or changing a parameter means touching all of them in step. The engine also reads the fields one at a time, so a single reconfigure or block can mix old and new values. I want each parameter defined in one place, with all current host behaviour kept.

Today tVoicemultiply holds 21 public Relaxed fields, from Clones{16} to Gain{0.5f}. The knowledge about them is scattered. kParameterNames lives in the source file. ClonesFromHost, SplitFromHost, SectionFromHost and SwitchFromHost turn host values into integers and switches. RealSetting maps an index to a float field. StoreIfChanged switches over the integer and switch parameters and then falls back to RealSetting. getParameter and getParameterDisplay each carry their own switch over the same indices. The editor's ApplyParameter and update, and the editor tests, read fields such as e.Clones and effect.Timing directly. Every parameter costs about six coordinated edits.

My plan is to move all of this into a parameter store that is a member of the effect. It will hold a table of kParameters entries with at least a name, and it will offer SetFromHost, HostValue, Setting, SetSetting and Snapshot. Add to that IsParameter, FormatDisplay and a free Clamped. The effect's host entry points then each become one line. setParameter calls SetFromHost and, only if that returns true, calls Reconfigure with the stored clone count. getParameter returns HostValue. getParameterDisplay calls FormatDisplay with Setting(index). The name and label functions check IsParameter. I also add canParameterBeAutomated so that it answers IsParameter. I considered keeping the fields and only centralising the switches, but the editor and engine would still be tied to field names. A table keyed by tParameterIndex removes that tie, and the editor becomes a loop over indices with small real, integer and on helpers.

The engine side changes as well. Reconfigure, ConfigureSections and ReadBlockValues each take one Snapshot into a tSettings and read s.DynDepth, s.Section, s.Split and so on from it. Then the values behind a single block all come from that one snapshot, and those behind a reconfigure from two (its own and the one ConfigureSections takes), instead of from many separate field reads that a concurrent setParameter could interleave with. Whether a snapshot is coherent as a whole depends on how the store builds it, and I still need to check that. Reconfigure used to write Clones = count at its end. It now calls SetSetting(kClones, count) first, after clamping to 1..kMaxClones, and snapshots after that, so the snapshot already holds the clamped count. setSampleRate passes Setting(kClones) as well.

The store has to keep the existing conversions exactly. Clones maps a host value to nearest(Clamped(v)*31)+1, clamped to 1..kMaxClones, and reads back as (Clones-1)/31. Split maps to nearest(v*5) and reads back as Split/5. Section maps to nearest(v*3.99+0.5) and reads back as Section/4. The switches compare the raw value against 0.5, so NaN counts as off. Reals are stored exactly as the host sent them. A NaN never equals itself, so it counts as a change every time, and Clamped reads it as 0. The display rules also have to carry over: Timing shows as 9v+1, the vibrato and dynamics depth and rate show as ten times the value, the switches show "Yes" or "No", and Section shows as one-based.

Clamped currently sits as a static member of the effect. The editor now calls it unqualified, so it moves next to the store. The parameter enum leaves the effect's header for the store's header, and that header now includes the store. The editor tests change effect.Clones to effect.Setting(kClones), with the same change for the other parameters.

Tests should pin down a few things. Round trips through setParameter and getParameter for each kind of parameter, with the host value 0 for Clones giving one clone and reading back as 0. A NaN real that displays and runs as 0. A NaN switch that reads as off. Reconfigure running only when the stored setting actually changes. Display strings that match the old formatting. canParameterBeAutomated being true for every valid index and false outside the range.